In the dice cup's explanatory figure, the dimension letters collide with the drawing. The "sb" label and its measure line sit on the disc's horizontal radius. The "sd", "ss" and "st" labels sit inside the flattened side panel, on top of its lines. The letters should sit clear of the shapes they label so that the figure reads cleanly and every dimension is easy to tell apart.

In paintFigure the bottom disc's overhang is measured horizontally, from disc + (rs, 0) to disc + (r, 0). Its "sb" letter goes midway along that span, 12 px up, so it falls inside the ring between rs and r. I want to turn that measure to point straight up from the disc centre, running from disc − (0, rs) to disc − (0, r). Then "sb" can go just past the outer edge, 18 px right and 9 px above −r. I probably chose the upward direction because the horizontal span crowds other elements. I should check that the new spot doesn't overlap the panel drawn next.

For the flattened panel, "sd" and "st" currently sit at inner + off/2 and outer − off/2 along the 90° radius, which puts them inside the band and over the panel's lines. I'll move them outside the arcs, to inner − 10 and outer + 11, and shrink the sideways nudge from 22 px to 16 px. "ss" moves off the seam by using seamPoint at parameter 1.4 instead of −0.5 with its offset. That assumes seamPoint extrapolates outward for values past 1, which I need to confirm. The st colour logic based on topRim stays as it is. A test is really visual: I'll render the figure at a few sizes and check that no letter crosses a line.